When a scanned page's JPEG data is cut short, thumbnail files written while the page is being drawn may not match a thumbnail drawn in one piece. This is most likely with a scan at exactly the page image's 150 DPI, which libjpeg decodes straight into the rows. Truncated or damaged scans do occur in real PDFs. Whichever drawing path is taken, a cut-short scan should produce the same image, and the result must not depend on whether the page was drawn in bands or all at once. Tests should cover this case.

The ThmFile test builds scan PDFs at widths 1800, 1240 and 900, which give 218 DPI (drawn in bands), exactly 150 DPI (decoded by libjpeg directly into the output rows) and 109 DPI (enlarged, drawn in one piece). It also builds a vector page. For each one it writes a .thm while drawing and compares that against a whole draw. The mean difference must be 0.0 in the exact case. None of these inputs has truncated JPEG data. The direct-decode path at 1240 is the one most likely to behave differently on a short stream. It probably stops partway through and leaves rows unfilled or half-written, while the other path fills them differently. I'll make sure the drawing code handles early termination the same way in both paths. That fix lives elsewhere and still needs a look. Here I pin the behaviour down.

To do that I add a fifth PDF, cut1240.pdf. It reuses the 1240-wide scan with its JPEG bytes resized to half their length, written right after the intact scan1240.pdf. It then goes through the same banded-versus-whole comparison as the other files. I'm not adding a separate test, because the existing loop already covers the notes variants and the exact-equality check.

The second half of the loop simulates a full disk. It expects the old file contents to remain, errno 27 in the trace and no leftover temporary file. That check needs a page image big enough to reach the write limit. Half of a scan probably leaves much of the thumbnail flat and compresses small, like the vector page, so cut1240 skips that part the same way vector does. Adding a PDF to the folder also shifts the file count. The check that no temporary file is left must go from 6 to 7 entries.